The high-score window only ever shows one table: the level the caller passes when it fills the dialog, which is usually the level of the game just finished. A player who wants to compare their times on Very Easy, Easy, Normal or Hard has no way to see those other tables from inside the window. The window should let the player pick a level and then show that level's table. It should still open on the level it was given, and choices should run from the fewest pieces to the most.

Right now Fill takes the table and a level, clears the tree, and writes in up to kShown rows for that one level. It does not keep the table, so once Fill returns the dialog cannot redraw for any other level. I'll store a pointer to the table, put a level combo box above the list, and split the row filling into a ShowLevel(level) that reads from the stored table. ShowLevel has to handle a null table, because the box can change before Fill has ever run. It then just clears the list and returns.

Each combo item carries its level value as item data, and the items run VeryEasy, Easy, Normal, Hard. That order is not the numeric order of the level values (Easy is 0, Hard is 2, VeryEasy is 3), so I can't rely on the row index. Fill uses findData to select the matching item, and Level() reads currentData back. The level names come from app::LevelText and the level constants from app::PieceCountRules, which now own these values instead of TGameSession. Inside Fill I block the box's signals with a QSignalBlocker while I set the index, then call ShowLevel directly. Without the blocker, setting the index would fire currentIndexChanged and the list would fill twice. currentIndexChanged stays connected for picks the player makes.

The test should fill the dialog with level 0 and check that the box shows "Easy" and the list is empty. Then it switches the box to "Hard" and checks that Level() returns 2 and that the single Hard entry, "Zed", appears. To let the test reach the box, the header needs a LevelBox() accessor plus the table_ and levelBox_ members.